When entering an external bank fails after the original block 0 bytes have been saved and the helper has been written, the next entry attempt saves block 0 again. By then block 0 holds the helper, so the user's real code is overwritten in the saved copy and in the recovery file. A later return to MCU flash would put the helper back instead of the user's firmware. A retry must keep the first saved copy.

Today InstallBankHelper returns early only when state.ExternalBankSelected() is true. Otherwise it always calls SaveAreas into state.saved and writes a new block 0 recovery file. If an earlier entry saved, wrote the helper and then failed before the bank was marked selected, the chip sits in its own flash with the helper in block 0 and no bank flag set. The retry then saves the helper as if it were the user's bytes and replaces bankRecoveryFile. I plan to use a non-empty state.bankRecoveryFile as the sign that a good copy already exists, and skip the save and the file write in that case. That field is already set only after a successful save, so it needs no new state. I should still check that the return path clears it once the areas are put back. Otherwise every later entry would keep reusing a stale copy.

The test enters the low bank and then fakes that failure. It writes two 0x01 bytes to the port and clears externalLowBankSelected. Then it enters the high bank and asserts that bankRecoveryFile is the same as after the first entry. After returning to MCU flash, the displaced areas must come back intact.